Whenever decoding fails, the error note is attached by calling the exception's add_note method through a method name that is built as a fresh string on every call. Per the header comment, a fresh name per call churns the interpreter's method cache. Failing decodes should annotate exceptions just as they do now, with the note "while decoding <root><parts>", but without that per-call cost.

Today ErrorPath::annotate takes the raised exception, leaves MemoryError and RecursionError untouched, and builds the note "while decoding <root><parts>". It then calls PyObject_CallMethod(exc, "add_note", "O", note), which makes a new str for the name "add_note" each time. After that it clears any error from this step and restores the original exception. Because the name arrives fresh on every call, lookups keyed on it churn the method cache. I want annotate to take the name as an interned PyObject* and call PyObject_CallMethodOneArg with it. That also drops the format-string parsing.

The header has no natural place to own the interned string, so the caller passes it in. The decoder file already interns its constant names in init_constants, so I add "add_note" there beside the marker and unknown-fields names. Every call site of annotate must now pass g_add_note_name. A nullptr name means "add no note", which makes a caller without the constant harmless. The result of the call is still stolen and dropped, and PyErr_Clear still hides a failed add_note before the original exception is restored. A test should check that a bad nested field raises with the note naming the path, for example Order.items[3]. It should also check that a MemoryError or RecursionError carries no note.